The dBASE table dataset is read-only today. Its modify check always answers false, and posting, editing or deleting a record fails with "Cannot modify a read-only dataset". A missing .dbf file is always an error, even when the caller has defined the fields and opened the table in a mode that should make a new file. We need to append, edit and delete records (memo fields and autoincrement fields included) and keep any open .NDX indexes in step. A missing table should be created from the field definitions when the open mode allows it. Normal-mode opens of a user's file must still never create or change anything.

Right now the table reads its whole file when it opens and never writes it. `GetCanModify` returns false. `SetFieldData`, `InternalPost` and `InternalDelete` all raise "Cannot modify a read-only dataset". `OpenFile` throws "Table file not found" whenever the .dbf is absent. `TDbfCursor` takes a record count at construction and keeps it in `count_`. Once appending is possible, that copy goes stale after the first append: the cursor would not reach the new record, and `SetRecNo` on it would clamp past the end. So the cursor should hold a reference to the `TDbfFile` and ask `RecordCount()` each time, both where the table opens and in `ApplyIndexName`.

For writing, the file layer gets `SetRecord`, `AppendRecord`, `EncodeValue`, `NextAutoInc`, `Save`, and `WriteMemo` on the memo file. The dataset keeps changes inside the record buffer. Plain fields are encoded straight into `b.Record` through `EncodeValue`, after turning text into the file's code page with `FromUtf8`. Memo values can't live in the record, because the record only holds a block number. I'll keep them in a map on the buffer, keyed by file field index, and write them only on post. `WriteMemo` can reuse the old block when the new text still fits, so nothing needs allocating until then. `GetFieldData` has to check that map first so that an edited memo reads back. An empty string in the map means null. The map is cleared whenever a record is read, initialised or posted.

On post I copy the record and reset the deletion flag. For each pending memo I write the memo and encode the returned block as a number field; the simplest way is a copy of the def with `NativeFieldType` set to 'N'. A block of 0 leaves the field blank. On insert, every '+' field takes `NextAutoInc`. `WriteRecord` then either replaces the record or appends it. For each index, it removes the old key and inserts the new one, skipping the index when the key is unchanged. It saves the table and the indexes and moves the cursor onto the record. For that, `OpenIndexes` now has to `Bind` each index to its key field and the code page so `KeyOf` can pull keys out of raw records. File and code-page errors are turned into `DatabaseError`. Delete marks the record with '*' and saves. Indexes are left alone, since deleted records stay physically in place.

`InternalInitRecord` fills a blank record. For version classes above 4 the fill is NUL rather than spaces, and byte 0 is always a space, the "not deleted" flag.

Creating a missing table is allowed only when the open mode is not `omNormal`, the table is not read-only, and there are field defs or fields. A reader that supplies none, such as an import, still gets the not-found error rather than an empty table. `CreateTable` maps dataset types to dBASE III letters and widths. It upper-cases names, converts them to the code page and cuts them to 10 bytes. Any other type is refused by name. `OpenFile` therefore stops being const. `GetCanModify` becomes `!readOnly_`, and the header comment has to be reworded.

Tests should cover these cases:
- Append, then iterate, and the new record is reached.
- Edit an indexed key and confirm indexed order follows.
- A memo that grows past its blocks lands at a fresh block, and a shorter one stays in place.
- An emptied memo reads back null.
- An autoincrement field counts on across inserts.
- Deleting marks the record '*'.
- Text the code page can't hold fails cleanly.
- Create mode with defs makes the file.
- Normal mode still throws "Table file not found".